Each row of the call-kind tables states whether freeing the object from inside that handler is allowed, and separately states who waits on the handler. The two always go together: a handler that nobody waits on may free, and one that a thread waits on may not. Because both are written out by hand, a row can be added or edited so that they disagree, and nothing catches it. The free rule should follow from the waiting rule. Kinds missing from a table should also be handled the same way at every lookup, with no ad hoc fallbacks.

Today every TCallKind row has its own TFreeFrom value next to TRunsOn, TWaitedBy and TShutdownFrom. In this file's CTaskKinds, the terminate handler and FOnDestroy are Supported, and every other row, from the progress and hook handlers to the parse frame and CJobFrame, is Refused. The other tables I am touching follow the same pattern: the encoder's end handlers, the player's position, state, file-open and open-failed rows, and the unit test's report rows are Supported, and each has TWaitedBy::Nobody. Every Refused row names a waiter, either ObjectThread or Caller. So the column does not add anything of its own. It restates the waiting column, and a careless edit could break that link without any warning.

My plan is to remove the field and make freeing a derived property of the row, read through an accessor instead of a stored member. The rule is probably "Supported when nobody waits, Refused otherwise." Once that accessor exists in the shared contract code, each initializer loses one argument, and the tables here, in the encoder, in the player and in the unit test shrink to match. The trailing EndWaits flag keeps its position after TShutdownFrom, so rows that set it to true still do.

A second kind of duplication sits in the lookups. TCustomFFmpeg::Shutdown calls Find and then treats a null row as Asks. RefusedFrame treats a null row as refused. WaitWouldHang treats a null row as EndWaits. TUnitContract already has Row(), which falls back to CUnlisted, and CUnlisted is ObjectThread, waited by ObjectThread, Asks, EndWaits true. Since that row names a waiter, its derived free rule comes out Refused. That matches all three hand-written fallbacks, so I can switch those callers to Row() and drop their null checks.

The edge cases need checking one at a time. In Shutdown, the old condition "missing or Asks" becomes "Row's Shutdown is Asks", and CUnlisted supplies Asks for a missing kind, so nothing changes. RefusedFrame still returns null when no frame is found, because I keep the frame check ahead of the lookup. WaitWouldHang used to return true when there was no owner contract, since the row came back null and was then read as EndWaits. I keep that by testing for a missing contract before calling Row(), and Row() must not be called on a null contract anyway. The one place the derivation could change behaviour is a row whose free value did not match its waiter. From the tables I am editing there is none, but the other contract tables in the project still need a look before I rely on that.

Beyond the row literals, TUnitContract::CUnlisted needs its initializer trimmed. The test lambda that classifies rows as refused has to call the accessor instead of reading the field. Any other code that reads .Free directly will fail to compile, which is convenient here, because the compiler will list every remaining use for me.

In the tests, FramesAreJudgedByTheirRows should keep showing that a waited row refuses a free, that a Nobody row such as OnReport allows it, and that an unlisted handler is refused through CUnlisted. It would also be worth asserting across every shipped table that free permission follows the waiter. Then a new row cannot quietly bring back the mismatch this change removes.